Opening a project can leave the main window in a poor state. A project file without stored window placement still moves and resizes the window. A stored placement near the bottom-right corner can leave most of the window off the screen. Separately, Load Project Defaults and Load Adjustment Defaults overwrite the open project's recorded file version with that of the defaults file, or with whatever comes back when no defaults file exists. That version decides how the project's files are imported. Opening should keep the window whole and usable, and loading defaults should leave the project's version alone. Tests should cover both.

Right now `TFBMain::ShowProjectParms` always passes `parms.Wp` through `ProjectRules::ClampPlacement`, using the full screen geometry, and then calls `move` and `resize` with the result. It does this even when the file holds no placement at all. A default `win_parms_struct` still produces bounds, so the window probably gets pushed to whatever the clamp makes of zeros. A placement whose top-left corner sits on the screen can still end with the body hanging off the right and bottom. That is likely because the clamp works from screen size alone, knows nothing about the work area or the window frame, and probably only keeps the corner in range.

The fix in the form has two parts. First, apply the stored bounds only when `Gui::HasPlacement` says there are any. Second, always finish with `Gui::KeepInsideScreen`, which works from the real frame geometry and the available area. I prefer that to reworking `ClampPlacement`, because the screen-fitting logic belongs with the window-placement helpers, which already handle frames and minimums for other forms such as the network plot. `ClampPlacement` keeps its existing role for files that do carry a placement.

The defaults problem has a simpler cause. `ApplyAdjustmentDefaults` and `ApplyProjectDefaults` pass `projectFileVersion` by reference into `LoadProjectFile`, so reading a defaults file rewrites the project's version. Later import decisions then follow the defaults file's version instead of the project's. Each of these functions should read into its own local version variable. I need to check that nothing downstream in those functions relied on the overwritten member, and whether the defaults version should still steer how the defaults themselves are interpreted.

In this test file I want two tests. The first, `OpeningKeepsTheWindowUsable`, runs two cases through `ProjectFixture` and `RecordingWindow`. In the first case the stored `win_parms_struct` is untouched; after `Open`, the window size must equal its size before opening. In the second case the top is 30 pixels above `area.bottom()`, the left is 30 pixels left of `area.right()`, and the size is 1000 by 700. The window must keep exactly 1000 by 700, so it is moved in, not shrunk. In both cases `area.contains(window.frameGeometry())` must hold, using the primary screen's available geometry. The window has to be shown first so that the frame geometry means something. This assumes the test screen's work area is larger than 1000 by 700; if a smaller CI screen turns up, I will have to revisit that.

The second test, `DefaultsKeepTheProjectVersion`, opens a saved project and asserts its version is above `ProjectRules::SpsFormatVersion`. It records the shown index override, then triggers both defaults actions while no defaults files exist; the version must not move. It then saves a defaults file at version 1.0 with `Index_Override` set to "7". After loading, the version is unchanged, and the index control still shows the old value, because a 1.0 file holds no index. Finally it saves the same defaults at 6.1; after loading, the version is still unchanged and the control shows "7". This checks both that the project's version is preserved and that the defaults file's own version still governs which of its fields are read.

Before each trigger I set `modified` to false so each action starts from a clean form. The rest of the form changes travel alongside. `LoadProjectIntoForm` also refreshes the setting states and resets output-pending and the Time Series button. The application and network-form tests cover screen-sized new-project defaults and the network plot's placement. This file needs `QGuiApplication`, `QScreen` and the winplacement header for `Gui::HasPlacement`.